The main window is slow to appear after the password dialog closes, because the program only then asks the system for its serial device list, and that query is slow. Startup should look up the devices while the password is being typed, so the window appears as soon as the dialog goes away.

Right now Settings::Ports() calls HostSerialPorts() itself. It builds the PortMap from those host ports and then applies each configured COM override from the settings. So whoever asks for the port map pays for the slow device query at that moment. The startup code wants to run that query earlier, on another thread, during the password prompt, and hand the result over once it is ready. For that, Ports needs a form that takes the host port list as an argument.

I'm adding an overload, Ports(const std::vector<std::string>&), which holds the real logic. The parameterless Ports() becomes a one-line wrapper that passes HostSerialPorts(), so existing callers keep their behaviour. I prefer this to caching inside Settings or making Settings asynchronous, because the threading stays in the caller. The override loop over kPortCount stays as it is, so the configured paths still win over the detected ones. A test should check that, for the same list, both overloads agree, and that a non-empty ComKey setting overrides the mapping built from the host ports.